The program can be driven from the command line with --next, --previous, --set, --show, --quit, --help and --version, but there is no way to add pictures to a local category without opening the window and importing by hand. Users want to run `NimbraWallpaper --import CATEGORY PATH...`, giving the category as a number 1 to 5 or as its caption, and have the named files or folders copied in. This should work whether or not the program is already running. New pictures that fit the screen should join the rotation, and the exit code and output should say which files were refused.

Today this file has two ways to run a command. runWithoutWindow handles a command when no instance is running, and answerInstanceRequest handles one that a running TfrmMain receives. Both switch on CommandKind. In runWithoutWindow Next and Previous go through stepFromStoredList, in answerInstanceRequest Set goes through setPictureCommand, and any kind runWithoutWindow does not list falls through to the default, which returns 0. An Import kind therefore needs a case in both switches, or it would silently do nothing and report success. The parsing, the request round-trip and importCommand with its ImportCommandTarget are dealt with elsewhere. What is left here is wiring the command into both paths and giving each a target.

In the running program the form already owns the data folder, the captions and the rotation, so I hand importCommand the form as its context together with form.importTarget(). That target's whenImported callback can then update the grid and the rotation list. Without a window I have to build the target myself. It needs the data folder, the five captions read from lang.ini through readLanguageTexts and categoryCaptions, and a callback that adds the imported large pictures for the screen's shape to a RotationController. I load the rotation list before the import starts. If the list is built afresh from the folders after the files have been copied, it would already contain the new pictures, and addRows would add them a second time. A plain QObject on the stack owns the work, and awaitAnswer keeps the event loop running until the answer arrives, as stepFromStoredList already does.

The rotation picks pictures by screen shape, and IsWideScreen probably needs a screen. So in commandApplication Import joins Next and Previous in needsScreen, which gives a QGuiApplication when a graphical session is available. Otherwise it stays a QCoreApplication, as it does now for the other commands. I pull the IsWideScreen test into a small screenShape helper so that the load and the callback ask the same question. Whether IsWideScreen behaves sensibly without a screen still needs a look.

The tests pin down the parsing, the absolute paths, the request round-trip and importReply's exit code and message lines. What stays unchecked is this wiring. At minimum I would confirm by hand that an import run without a window leaves each new picture in the rotation list once, and that an import sent to a running instance answers through the form.